The fake remote Bluetooth device in the test radio keeps a small helper that loops over partial sends, for both the SDP responses and the RFCOMM relay. Neither socket type ever sends partially in the way that loop assumes. The extra machinery makes the device harder to read than it needs to be. Drop the loop, keep the behaviour the same, and say plainly in the code why a single send is enough.

Today `ServeSdp` and `Pump` both go through `SendAll`, which calls `send` with `MSG_NOSIGNAL` until the whole buffer is gone. It gives up on any result of zero or less. For the SDP channel that loop means nothing. The channel is a SEQPACKET socket, so a packet is sent whole or not at all, and resending a tail would only produce a broken extra packet. For the relay, both ends are blocking stream sockets. A blocking `send` on a stream socket hands over everything unless the peer has gone away. So the loop only guards a case that does not arise here, and it hides which socket semantics the code relies on.

I'll call `send` once at each site and put a one-line comment saying why that is enough. In `ServeSdp`, a result of zero or less closes the fd and erases its `sdpSessions_` entry, as now. In `Pump`, any count other than `got` closes the relay. That covers a short write, which would mean the peer is gone, so closing is right. This fits the wider trimming of comments in the header. Existing tests that reset the stream mid-capture and split SDP responses into continuations should keep passing unchanged. They already fix the behaviour I need to keep.